Opening the intro screen is slow, and it keeps more memory than it needs to. Before anything is drawn, the intro decodes every picture it could ever show: all the blast frames of every target series, the missiles, the ships, the bright star, and all seven world GIFs from the program's Pictures folder. The built-in intro pictures also stay cached for the rest of the session, even though nothing shows them after the intro. I want the intro to appear without that delay and to stop holding these pictures afterwards. What it looks like must not change, including the layout, which is sized from the world picture.

At present the IntroWindow constructor builds an IntroPics. That constructor fills every blast frame for the three series, every missile, every ship and the star through builtIn, which goes to pictures::named. Then loadWorldPictures reads all kWorldPictures GIFs into a std::array. The constructor goes on to hand each target, missile, ship and star widget its pixmap straight away. So every picture is decoded before the first paint, even ones that are shown late or never. Worse, named keeps everything in a static QHash for the whole process lifetime, so the intro's images stay resident long after the window closes.

The fix I want is lazy decoding at two levels. In IntroPics, each accessor fills its slot on first request. I can't keep using named for this, because it caches forever. I'll split the resource loading in the pictures module: a decode function builds a fresh QPixmap from ":/pictures/" and keeps nothing, and named becomes the caching wrapper around it. The IntroPics slots then own the only copy, and it goes away when the unique_ptr frmIntroPics_ is destroyed. starShips only used named as a convenience, so it can call decode. Whether anything else relied on starShips being cached still needs a look.

For the world pictures I'll introduce a small WorldPictures holder, built from the program folder. The constructor needs a size, because Layout.world is computed from the first picture's dimensions. A QImageReader can give that size from the header without decoding the whole GIF. If it isn't valid, I'll normalise it to an empty QSize so the isEmpty check keeps the old "missing picture means no world layout" behaviour. at(index) clamps the index the way setWorldPicture used to, and loads on first access. It also keeps a tried_ flag per slot, so a missing file isn't re-read from disk on every call; a null pixmap alone can't tell "not tried" from "failed". setWorldPicture already treats a null pixmap as a step to leave empty, so that path is unchanged.

In the window, I stop setting pixmaps in the constructor and keep only the resize calls, which use the Designs and series sizes anyway. setPictureVisible becomes the place where a picture gets its pixmap, the first time it is made visible and only if its pixmap is still null. The world picture is skipped there because setWorldPicture owns it. A target must not be reset to frame 0 if setTargetFrame already gave it a frame, which is why the null check matters. One edge case: the clicked picture could be hidden and shown again, and the same check covers that. Pictures the intro never shows are never decoded.

The accessors stay const but now write to their slots. The members probably need to be mutable in the headers, along with tried_ and pictures_ in WorldPictures. I'll also check that the headers declare the new holder and drop the loadWorldPictures declaration.

The existing test for world pictures has to move to the new type. It should check that size() reports 553 by 435 without any decode being asked for, and that every at(k) comes back at that size. It should also check that neighbouring states really differ. For a nonexistent folder, size() should be empty and every at(k) null.